When the program crashes on Windows, it writes a minidump of the process's entire memory into the report folder, with default file access. That folder is shared by every user of the machine. A full-memory dump holds whatever the process had in memory, such as the developer's tokens and any password typed.

Crash reports should keep only what is needed to find a fault: the threads with their stacks, the faulting thread's context, and the modules. Each report should be readable by the user, SYSTEM and the administrators alone. Where a report cannot be created that way, none should be written.

Today `WriteDump` builds the report path and opens the file with `CreateFileW`, passing no security attributes. It then calls `MiniDumpWriteDump` with `MiniDumpWithFullMemory`. The file therefore gets whatever access the shared report folder hands down, and it carries the process's whole address space. A dump needs the threads and their stacks, the faulting context and the module list. `MiniDumpNormal` with `MiniDumpWithThreadInfo` and `MiniDumpWithUnloadedModules` covers that without the heap contents. I'll put that combination in one constant so the choice is stated once.

For access, the private-security type already used for config.ini fits. It grants full access to the current user, SYSTEM and BA, with a protected DACL. The catch is where it runs. `WriteDump` runs inside the unhandled-exception filter, where the heap may be damaged. Building the descriptor there means a token query, SID-to-string conversion and SDDL parsing, all of which allocate, and any of it may fail. So I'll build it once, as a function-local static in `ReportSecurity()`, and touch it from `InstallCrashHandlers`. The filter then only reads an object that is already built. I'll call it on every install, before the `installed` early return; the static makes repeat calls free.

Edge cases follow from this. If the descriptor could not be built, for example because the user's SID is unknown, `WriteDump` returns false rather than falling back to default access. The existing path then hands the crash to the system's own handling, as it does for any failed dump. The file is opened with `CREATE_ALWAYS`. Whether a file already at that path keeps its old access list needs a look. Report names are probably distinct per crash, so this likely matters little, but I shouldn't assume it.

The header comment describing the Windows handler should change with this. It should say that the dump covers threads, stacks and modules rather than full memory, and that it is readable by the user, SYSTEM and the administrators alone. A test should pin down that a written dump carries a protected DACL with exactly those three entries. It should also check that the dump type no longer includes full memory.